When the note app dies without closing cleanly, from a crash, a kill or a power cut, every edit not yet saved to its page file is lost. Unsaved page text should be kept on disk shortly after each change. On the next start it should be brought back into its page, or into a new page, still marked unsaved, and the user should be told what was recovered.

Right now a page's text only reaches disk when its page file is written, for example from SaveModifiedPages. Between those writes the edits live only in the editor, so an abnormal end loses them. I want TPageSet to hold a journal it does not own, handed in with SetJournal. Each editor gets a timer that writes the page's text a couple of seconds after a change. The timer should not restart on every keystroke, or steady typing would never be journaled. Large pages are journaled half as often, because each write copies the whole text.

A journal entry needs a key that survives title changes, so PageKey uses the page file's name. A page's entry has to go whenever its file is written (PageWritten) and whenever the page is deleted. Otherwise a deleted page would come back on the next start. I keep a fingerprint of the text the file holds on the editor. CreatePage then has to treat a page made with text as modified, because its file starts empty.

RecoverJournal restores entries into their pages as modified, or into new pages, and keeps the selected page selected. Tests should cover: delete removes the journal; save removes it; recovery marks pages modified; and unknown keys become new pages.